The settings code keeps its own numeric encoder-type values for WAV and MP3, apart from the identifiers the encoder library defines. The rip code now hands the stored type straight to the library. The stored type should therefore be the library's own encoder identifier, so the two cannot drift apart.

Today LoadSettings and SaveSettings map the Encode setting through MeansMp3 onto header-local constants: kEncoderTypeLame at start-up, kEncoderTypeBlade after an Options save, and kEncoderTypeWav otherwise. The old header comment ties these to the numbers 1, 3 and 4. The rip path now passes settings.encoderType to xtGetEncoder, and RipSettings defaults to XT_ENCODER_WAV. A private copy of those numbers is a second source of truth that can quietly stop matching the library. I am not adding a translation table. I am using XT_ENCODER_WAV, XT_ENCODER_LAME2 and XT_ENCODER_BLADE from Veltraenc.h directly and dropping the local constexprs.

The settings header has to include Veltraenc.h, and its comment needs to name the new identifiers. Any other use of the old constants needs a look. I keep the start-up versus after-save split as it is; whether MP3 should differ between the two is a separate question. A test should check that "MP3" stores the library's LAME2 id at load and BLADE on save, that anything else stores WAV, and that encoderType is 0 until settings are loaded.